When a copy-file request names a source or destination containing a NUL byte, the server refuses it as file-not-found. The failure text that comes with it, though, can be a leftover message from some earlier, unrelated operation. Such a refusal should carry no borrowed reason.

In HandleCopyRemoteFile, a NUL in either path makes code vfsErrFileNotFound without ever calling adapter.FileOpen. The shared failure branch then fills an empty comment from adapter.LastErrorMessage(). On the NUL path the adapter did nothing, so whatever it holds is probably stale: it belongs to whatever the adapter last did, not to this request. The client gets a misleading reason. I will keep the NUL test in a local bool, nul, and read LastErrorMessage only when the adapter was actually asked. A comment will note that this message is the system's reason, without the local path. An explicit comment passed in by the caller still goes through untouched.

I could split out an early return for the NUL case, but that would duplicate the SetFailure call. The flag keeps a single exit. A test should first trigger some failing adapter operation and then copy with a NUL in the source, and separately with a NUL in the destination. It should assert a not-found status and check that the earlier operation's message does not show up in the reply.